The condition dialog's tests cannot run without building the whole main window and reading global series state. Each case makes the main window, wires the dialog to it by hand, and then checks the main window's range box and the stored result list. So a dialog test fails whenever the main window or the result store changes, and the range-decision cases and a draw-in-progress case sit in the wrong suite. The dialog should be testable against a started draw session alone. Its tests should check only what the dialog decides: the range it sets, and whether it asks for a clear.

Right now the fixture builds a frmRindell, parents a frmCondition to it, and connects rangeChanged to frmRindell::EditRange and clearRequested to frmRindell::ClearResult. The accepted case then reads Series::RangeFrom and Series::RangeTo, counts Series::Results, looks for the [Result] section in the file, and compares the main window's txtRange text. None of those are the dialog's own outputs. They are the outputs of the main window acting on the dialog's signals. The dialog's tests end up pinning the main window's behaviour, and they lean on globals that the main window is giving up in favour of a session object.

The dialog now takes a started DrawSession in its constructor. The main window connects the session's rangeChanged to its own EditRange. So the natural fixture is a DrawSession, started first, with a frmCondition built over it and owned by a unique_ptr, since there is no parent to own it. I considered keeping a real main window so that clearRequested still does a real clear. But that pulls the result store back in, and the clear is the main window's job. A QSignalSpy on clearRequested says exactly what the dialog decided. The range is read back through session.rangeFrom() and rangeTo() rather than through globals or a line edit.

In the accepted case, the checks become these: the Condition/Range value written to the file, the session range, and a clearRequested count of one when the range was narrowed and cleared, and zero otherwise. In closingThroughTheFrameSkipsTheCheck, leaving through the frame must leave the session's rangeFrom at 1 and the file untouched.

failedWriteIsReported changes most. Before, with the main window wired in, a blocked file produced three boxes: the narrowing question, the range save failure, and the result clear failure. Without the main window, the dialog only raises the first two. The answerer needs one Yes and one Ok, and the expected texts shrink to two, with the second still titled 条件入力. The important edge is that a failed write must not undo the change. The session's rangeTo still has to become 50, and the session's rangeChanged has to fire exactly once. The clear still has to be asked for exactly once, because the operator agreed to narrow. A spy on DrawSession::rangeChanged, set up before the OK click, pins that.

Other cases leave this suite. The rangeDecision table exercises RangeDecision::Decide on its own and has nothing to do with the dialog's widgets. It goes with that helper rather than here, along with the RangeDecision::Outcome metatype declaration. openedFromTheMainWindowDuringADraw really tests the main window: it opens the dialog from cmdCondition mid-spin and checks where the focus lands and that START comes back. That case moves into the main window suite, which gains a conditionDialogDuringADraw slot. The includes for frmrindell.h, rangedecision.h and stepper.h go away, and QSignalSpy and the session header come in.

What the suite should pin down after this: the dialog fills its boxes from the session's range, and a narrowed range with Yes both updates the session and requests one clear. A failed write is reported once with the dialog's title, yet it still leaves the new range in the session and still requests the clear. Closing through the frame changes nothing. Whether the main window then clears results and redraws txtRange belongs to the main window's tests.